Mining a long transcript cannot be interrupted. Once the detectors start, the caller has no way to stop the work partway, so a cancelled or abandoned request keeps scanning every event. The review-comment detector, like the others, should notice a stop request promptly and end early. The engine, not the detector, should report the stop.

Today detect_review_comment walks every event in run.ctx.events, gathers the sources for each user event and matches them against the review formats. It has no check for cancellation. The engine is gaining a stop check that is carried through the run, and the other detectors are each getting a run.stop_requested() test at the top of their event loop. I want the same here: a check at the top of each iteration of the review loop. When it fires, the detector returns Ok{} and not an error, because mine_events already checks stopped() after detect_review_comment returns and sets outcome.stop to Error::stopped(). If the detector reported the stop too, mine_events would drop that error, because its stopped() check comes before it looks at the detector's result.

While I'm in gather_sources, I'll stop pulling the block list out of user.content by hand and use the shared blocks_of helper, which is moving into the event header. For a user event it returns the same block-list-or-nullptr, so behaviour stays the same. A test should show that a stop requested partway through yields no error from the detector and an outcome stop of Error::stopped().